When Quorvel is installed into a read-only program folder that holds the earlier program's Quorvel.mdb, the data has to live in a per-user folder. Start-up there today never picks up that .mdb, so the crew's register is lost. The .mdb in the program folder should be imported into the user's data folder and left unchanged. The import notice should name both files.

Right now openStartupDatabase opens Quorvel.db in the data folder if it exists. If not, it checks legacyDatabaseFile(dataFolder) and, when that file exists, calls importLegacy, which works out both the .mdb path and the target .db path from that same folder. When data-folder resolution sends us to a user folder because the program folder is read-only, the .mdb is left behind in the program folder, and a fresh empty database gets created instead. I'll add an optional legacySource parameter, defaulting to empty. Empty keeps today's behaviour, so existing callers stay the same. importLegacy will take the .mdb path and the target path directly rather than deriving both from one folder.

An existing Quorvel.db still comes first, so later starts open the taken-over database and import nothing again. Because source and target can now differ, the notice should name both. The caller in runQuorvel needs to pass the resolved folder's legacy source; it probably still needs wiring. A test should check several things: the import reaches the user folder, the notice contains the native .db path, the program folder holds only the unchanged .mdb, and a second start opens the existing database.